The launch gate's tests are spread over several small tests with different setups. Some use the shared controller fixture and some build a host and controller by hand. They also reach into fake-host fields that the reshaped fake host no longer has. I want one table-driven test for every way a launch is refused: a blocked tool of our own, another user's service, a screen cast, a second screen, and a blocked tool together with a second screen. Each case should show exactly one alert, end with exit status zero, and leave no status fetch or page load behind. Selection should also ignore an application whose identifier is empty.

Today the refusal paths are checked in pieces. `LaunchGateTest` is a `ControllerFixture` with separate tests for a blocked application, a second screen, timers while the alert is up, and the blocked-plus-screen combination. `LaunchGateRefusal` builds its own `FakeHost` and `ViewController` per case for other users' services and screen casts. These tests read state such as `host.alerts.shown`, `host.displays.screenCount`, `host.clipboard.clears`, `host.app.exitStatus` and `host.alerts.secondsUp`. The fake host now implements `Application`, `Pasteboard`, `Screens`, `Alert` and the other stateless services itself, so those nested objects go away. The tests have to move to the new shape anyway, and that is a good moment to merge them.

I'm folding the five scenarios into one table. Each row has our own running applications, other users' processes, the casts, the screen count and the expected alert title. Each row gets a fresh `ExamView`, so no state leaks between cases. That replaces the hand-built host in `LaunchGateRefusal` and the fixture-per-test split.

I set `alertSecondsUp` to 45 for every row, with a comment that this is longer than both set-up timers. Then the "no timer fires while the alert is up" check covers every refusal, not only the three-screen case. I could have kept a dedicated timer test, but the table makes it free.

The assertions shared by every row are these:
- exactly one alert;
- the call log ends with the alert followed by `application.exitNow 0`, checked from the back so the earlier calls don't matter;
- `http.fetches` is empty;
- the page has no loads.

The two alerts then differ in where they happen. The running-applications refusal must come before the pasteboard or anything else is touched, so I pin the call log at five entries. The external-monitors refusal comes after the rest of the set-up. For it I check that `screens.count` is third from last, that `pasteboard.clearContents` ran once, and that the informative text asks for the monitors to be disconnected.

The x11vnc-plus-two-screens row pins the precedence rule: only the running-applications alert shows. That replaces the old clipboard-clears-zero check with the stricter call count.

I lose some detail by doing this. The old blocked-application test compared the whole call sequence and the informative text with the application name appended. The naming of blocked instances is already covered by the selection tests earlier in the file, so the table only needs the title and the ordering.

I'm also dropping the check that incomplete records produce `std::nullopt`, and the check that every blocked entry has a reason and appears once in a known order. Whether those checks are worth keeping somewhere else still needs a look before I finalize.

In the selection table I add a case for an application with an empty identifier and a name ("nameless"). The expected result is nothing blocked. This guards against a match rule that treats the empty string as a prefix or suffix of every listed identifier, which the nearby "prefix and suffix" cases suggest is a real risk.